The text pane is itself a Qt widget, so the form code that uses it has to deal in Qt types: QString paths, Qt signals for dropped files, and Qt's own key and focus handling. The form cannot be written in plain C++ against our own control model, and the Qt-only detail of how a line break counts in the widget leaks into the pane's public interface. I want the pane to be an ordinary control of our form model. Paths should be UTF-16 strings, and key presses and file drops should come in as handler events. Everything toolkit-specific belongs to the back end, so the form stays portable and testable.

Today TMemo derives from QPlainTextEdit. Its header pulls in QString, and it declares a FileDropped signal and overrides the drag-enter, drag-move and drop events. It also exposes PositionOf and OffsetOf. Those exist only because the widget counts a CR LF as one position while the pane text counts it as two. Because of that, TForm1 connects to Qt signals and passes QString paths. The form layer is also moving off QWidget. TForm becomes a TControl with TNotifyEvent and TKeyEvent handlers bound by name from a description, so the pane has to follow suit.

I will make TMemo a TControl constructed from its parent and a name. It reaches a back-end NativeMemo through a private Pane accessor. The public surface stays in pane-text terms: Text, SetText, the selection calls, SelectAll, and Load and Save, now taking std::u16string paths. SetFocus and Focused replace the widget's own focus calls. Key presses arrive through KeyDown(key, shift), which fires OnKeyDown. It returns true when the handler set the key to 0, so the back end knows to drop the key. Drops arrive through FileDropped, which fires OnFileDropped. These follow the same std::function event pattern that TForm uses. The alternative of keeping Qt signals but wrapping QString would still tie the form to Qt.

PositionOf and OffsetOf do not disappear. They move into the Qt back end, and their rounding rule has to survive. An offset at the LF of a break goes down to the break's start, or past the break with roundUp. A selection covering half a break therefore reads back as the whole break. SetText must still replace everything in one change, and any break (CR LF, lone CR or lone LF) must read back as CR LF. I am adding that SetText throws when the pane cannot take the text and then keeps its old text. Loading a file equal to the current text must stay a no-op. Paths need a single conversion point, so I am adding FileSystemPath. It gives UTF-16 on Windows and UTF-8 bytes elsewhere.

The back-end tests should pin down the following. Every widget position and offset should round-trip against a reference count of line breaks, and an offset past the end should clamp to the end. The half-break selection cases should hold. SetText should emit exactly one textChanged, and a paragraph separator should read back as CR LF. Loading identical text should emit no change. Unit1 will need its FileCommand members, handlers and includes reworked to the new model, and that probably still needs a careful look.